The picture-choosing code for the current and previous calls in BingoSightWordsKindergarten reads the raw captions of Label1 and Label2. Nothing there says that those labels hold the current and previous words. The form should read those words through names that say what they mean, as it already does for its other state, so the caller logic is easier to follow and change.

CheckForNewCurrentCall looks up WordPictureIndex on Label1.caption(). CheckForNewPREVCall compares Label2.caption() with "Word" and then looks up its picture. The form already wraps its other state questions in small accessors, such as WordsHidden, SoundMuted and AutoCallerOn, but these two labels are still read directly. That leaves a reader to work out what Label1 and Label2 stand for. I'll add two const accessors to the class, one for the current word text and one for the previous word text, each returning the label's caption by const reference. Both functions will use them, with a short comment noting that the current word reads "Word" before the first call.

This is purely a renaming. The captions, the "Word" check and the hidden-word override all behave the same. The existing word-caller tests should pass unchanged, and no new test is needed beyond confirming that the current and previous pictures still follow the calls.